When a user opens a market and Betfair refuses the price subscription for it, the open-market menu still answers as if the market loaded normally. The page then shows a market with no live prices and gives no sign of why. Opening the same market again does nothing, because it is already in the open list, so the subscription is never retried. The user should be told plainly that Betfair refused prices for that market, with a pointer to the messages. Opening it again should retry the subscription.

At present menuOpenMarket looks up the page's market id in openMarkets. If the id is there, it records it as the active market and returns a market-already-loaded or market-reload reply without doing anything more. For a new market it calls addMarket on the stream holder, optionally requests an order refresh, and returns straight away. The stream thread answers the subscription asynchronously. When the exchange refuses the grown list on an open connection, only the added markets are dropped and marked refused. So the menu's reply goes out before anyone knows the outcome, and a refusal reads as a plain success.

For a new market, once addMarket has been called and the market stream is live, I wait for the subscription answer. The market's waitForSubscriptionAnswer returns when the first image arrives, when a refusal arrives, or when the timing's openWaitMs runs out. If the market is then marked refused, I return a -1001 reply that still carries actionRequired "market-loaded". The market stays open, so the page can still show it, and asJsonDelta carries the refusal warning.

I don't wait when the stream isn't live. A disconnected stream won't answer quickly, and the delta already reports "connecting" or "lost" in that case. For a market that is already open, I take a shared_ptr to it before unlocking marketLock. If it is loaded and refused, I call addMarket again, which makes reopening act as the retry.

Tests should pin down three things: a refused new market gets the refusal reply rather than a success, a reopen of a refused market sends a fresh subscription, and a timeout without any answer still falls through to the normal reply.